Text fields with the format's auto-size switch grow or shrink from whichever side their alignment holds still. A right-aligned field creeps leftward and a centred one spreads both ways. Fields should instead keep their left edge where it is, as the format's single switch asks, and the lines should keep their alignment inside the box. Trailing spaces should also count toward the width, so a caret after them stays inside the field.

Today sizedToText computes the widest line as indent plus usedWidth, which probably leaves trailing spaces out. It then moves the box's left edge, both edges, or the right edge according to field.align. That ties the box's position to alignment, which the format doesn't do: it has one auto-size switch, and the box stays anchored on the left. So I'll drop the alignment branches and simply setWidth to the widest line, using line.width so spaces count, plus the gutters and both margins. The line layout still aligns each line within the resulting width. Height stays as the sum of ascents, descents and inter-line leading plus two gutters. I'll clamp the summed height at zero, since a negative leading could otherwise make the box inverted. Wrapping fields still return early with their declared width.

The shape's bounds comment should say that a text field's bounds are its laid-out box. The test should check that all three alignments give the same box at the same left edge. It should use a second short line, "IT", to confirm that the line lands left, right or centred inside that box.